A second start of the app asks the running copy to bring its window forward over a local socket. That pulls a network library into a window that otherwise needs none. The same single-instance behaviour is wanted using Qt Core only: the later start still raises the existing window and then exits.

Today InstanceChannel owns a QLocalServer that listens on a name in the runtime folder, removing a stale server first. Each incoming connection is read for "raise". notifyRunning connects with a one-second wait and writes the word. The only reason QtNetwork is linked is this one message. I'll replace the server with a file the running copy owns and watches with QFileSystemWatcher. A later start appends "raise\n", and the running copy reads it, empties the file as its answer, and emits raiseRequested. Emptying the file fires fileChanged again, so takeRequest has to ignore the case where the file holds no request.

Edge cases: holding the lock means any old file is stale, so listen truncates it and limits it to the owner. When there is no runtime folder, the fallback name moves into the temp location, because a bare name is no longer a valid path. The destructor removes the file only when a watcher exists. notifyRunning must fail if the file is missing, since only a running copy creates it. Tests should pin down that a request emits raiseRequested once and leaves the file empty, and that notifying a missing file returns false.